A run's health report does not say how many per-record detail lookups failed. The JSON summary should report that count next to the other page counts, so a run where lookups quietly fail shows up. Rule files should also name their job by the same job type the rest of the program uses.

Today RunHealth::pageRead adds each page's row figure to counts_ and its record figure to records_ under the mutex. A page's lookup failures never reach the run totals. The JSON summary now wants a lookupsFailed field read from health.counts, so pageRead has to add report.lookupsFailed into counts_. I add it right after rows, before the early return for a page that stopped with no records. A partly read page still had lookups attempted, and their failures count even though the page tells nothing about the rule. Putting it after that return would quietly drop those failures. RunCounts probably needs the new member and the summary text may want it too; both still need a look.

The RuleJob enum gives way to the shared Job type. pageWarning's comparison has to read Job::Buyers, but the choice between reviewsEmpty and searchResultEmpty stays the same. A test should feed pages with lookup failures, including a stopped page with zero records, and check that the total adds them all up.